The VGI layer's option metadata stores every option's default value and getter result as a double, so nothing can tell whether an option is really an integer or a floating-point value. Consumers such as option editors, serialization or validation need that distinction so integer options are shown and handled as whole numbers.

The VGI_OPTION_INFO macro builds one OptionInfo per option. It takes the option's C++ type as a macro argument but uses it nowhere in the record: the default goes in as double(def), and the getter lambda returns double(l.prop()). Once the record exists, the original type is gone, and an integer option looks exactly like a real-valued one. The macro already has the type, so the simplest fix is to evaluate std::is_integral_v<type> at compile time and store the result as a new boolean field, placed right after the default value. That needs the <type_traits> include.

Another way would be to keep a list of integer option names, but that could drift out of sync with the real types. Changing the stored values to a variant would ripple through every getter and setter. A single flag avoids both problems.

Because OptionInfo is filled positionally, its struct definition, probably in the header, needs a matching bool member at the same position. Any other place that builds OptionInfo by hand must be updated too. The code that reads options should then use the flag, for example for formatting or rounding.

Edge cases: a bool option type counts as integral under std::is_integral_v, but an enum type does not. Whether that is intended still needs a look. A test should check that a known int option reports true and a double option reports false.